Today the decoder accepts trace in blocks (MCTRL_TDF_MTSC) under a first-generation, second-generation or miniMCDS configuration. Those devices record into their trace memory and never produce blocks, so a host handing in blocks has the wrong data or the wrong configuration. A host tool gets a "successful" decode that means nothing. Block input under these configurations should be refused with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and the text "Trace data in blocks (MCTRL_TDF_MTSC) not supported for a device without trace blocks". The previous decoding, its rows and the trace a save writes, should stay untouched. The tests should say so.

The decoder host test `EveryGenerationDecodesToTheEncoderRecordCount` still expects blocks under a TC39X_B configuration to decode to the encoder's record count in RAW mode. That treats the second generation as if it had one trace source in blocks. It was never a real recording. These devices write their trace memory, and the library is now meant to refuse blocks for them. That case has to flip. Under TC39X_B, `qhost_decode` with MCTRL_TDF_MTSC should return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED, and the message count it writes back should be 0.

The set of devices without trace blocks is exactly the table the first test already loops over: TC27X as A1G, TC39X_B as A2G, and TC38X as the miniMCDS. The miniMCDS gets fewer elements because of its 8 KiB trace RAM. A new test needs the same set, so I want that table lifted to namespace scope as a shared `kMemoryDevices`. If each test kept its own copy, a device added to one list could silently be left out of the other. The struct moves with it, renamed from `Row` to `MemoryDevice` and given a comment of its own, and the miniMCDS comment moves unchanged.

The new test, `TraceBlocksUnderADeviceWithoutBlocksAreRefused`, goes through the `Quenta` wrapper so it can read `q.error()`. For each device it sets the configuration and decodes the device's own memory-layout trace with MCTRL_TDF_TDR in SINGLE mode. It then snapshots `rtapi::decodingView` so the rows can be compared later, which is why it needs `round_trip_api.h`.

Two kinds of blocks should be refused. One is a real third-generation recording: two A3G streams written into blocks, which is what a host might mistakenly hand in under the wrong configuration. The other is the device's own stream cut into blocks, which looks plausible and must still be refused. The library probably checks this in RAW and SINGLE mode along different paths, so both modes need covering.

After each refusal the test checks the exact error text and checks that `rtapi::differences` between the snapshot and the current view is empty. The refusal must leave the earlier decoding as it was, not half-reset it. One more edge case: a save after a refused block input must still write the earlier trace. So the test saves with `mcds_file_save(path, 0, 1)` to a pid-qualified path under ORVO_TEST_TMP_DIR, looks for "\nSTART_OF_TDR\n" in the file, and removes it. That shows the stored trace stayed in the memory layout and was not replaced by the refused blocks.

Alongside this, other tests move their block cases to TC49X, and the packaged test now expects the new refusal text for blocks under a second-generation device. The wrapped-recording message is checked only under the third generation, and RC1 round-trips in the memory layout. I should confirm that no other test in the project still relies on second-generation blocks decoding.